The read fuzzer checks that walking an MP3, WAV or AIFF file's ID3 tag by positioned reads gives the same year and genre as parsing the whole tag in memory. Fuzz inputs are small, so the tag and its frame headers always sit in the first block the file reader fetches. A header read that straddles the end of the reader's 4096-byte block is never exercised, and an off-by-one there would go unnoticed. The fuzzer should also run each input with its frames or chunks pushed to just below that boundary, and demand the same agreement.

Today fuzzRead writes the input to a temporary file with an mp3, wav or aiff style name and compares several results. One is the year and genre from the whole file. Another is the walk that ID3v2Handler::readYearAndGenre does over a ByteSource. Any mismatch aborts, and so does any AppError, because the file exists and is readable. What it never does is move the interesting bytes. Whatever the fuzzer produces starts at offset zero and is short, so every frame-header or chunk-header read lands well inside the first 4096-byte block. The code that has to stitch a read across two blocks, or fetch the next block mid-header, goes untested.

I don't want to change the reader's block size or add a test-only hook. Instead I place the same input further into the file. I keep its header, slip a filler element of the format's own kind right after it, and grow the enclosing size field to match. For an ID3 file that filler is a PRIV frame placed after the 10-byte tag header, and the syncsafe tag size grows by the frame. The frame size is syncsafe when the version byte is 4 and plain big-endian otherwise, so I encode it that way. For RIFF and FORM the filler is a "junk" chunk after the 12-byte container header, with the container size grown by it. Sizes are little-endian for wav and big-endian otherwise. The Bytes helpers cover both byte orders, and ID3v2Handler already has syncsafeEncode and syncsafeDecode. Since the rest of the input follows untouched, the parse depends on the same bytes as before, just shifted.

The target offset runs from 4096 - 80 to 4096 and comes from the input's length modulo 81. That keeps each run deterministic while spreading the start across the last 80 bytes of the block, so a frame header splits at every possible point. I return an empty image and skip the pass when the input lacks the expected magic or is shorter than the header. For ID3 I also skip when the version byte is above 4 or the extended-header flag 0x40 is set. Inserting a frame before an extended header would change what the tag means rather than merely move it.

On the placed file I check three things. locateTag over the ByteSource must return the same range as locateTag over the image in memory. The walked year must equal extractYear applied to findTextFrame for TYER or TDRC on the in-memory tag slice. The walked genre must equal findGenreFrame on that slice. Failing to open the source, a mismatch, or an AppError all abort, as in the first pass. The file is rewritten with Truncate, and an incomplete write also aborts.

The harness needs the Bytes header for the endian helpers, and nothing else in it has to change. The fixed property is the reader-agnostic one: block boundaries must not be observable in what the walk finds. Shifting the tag by a filler must not change year, genre or the located range relative to the in-memory parse.